Saving a project (power or attitude) or an orbit file with a name typed without an extension writes a file that has no extension. Saving over an existing file replaces it silently. The results export already asks first. Saves should add the expected extension (.pwr, .att, .orb) and ask before replacing a file, so work is not lost by accident.

Right now the non-native dialog behind show_file_dialog sets no default extension and does no overwrite confirmation. The project save commands and orb_enre_Click take whatever path comes back. Only choose_results_file asks "existe déjà.\rVoulez-vous le remplacer ?" before replacing, and that logic lives inline there. A test chooser can stand in for the dialog, so setting dialog options would not cover every path. The commands themselves have to append the extension and ask, whichever chooser answered. I'll put two helpers next to show_file_dialog. One adds the extension only when the file name part has no dot. The other shows the existing question with an exclamation icon and Oui/Non, and returns true when nothing is at the path. choose_results_file then reuses the second.

Edge cases: an empty (cancelled) path has to stay empty. The dot check must look at the file name only, not the directories. The replace check has to run after the extension is added, so "exist" finds exist.orb. choose_project_file takes an optional extension, and the question appears only on save. Tests should pin down that leo2 becomes leo2.orb, the exact question text and its title, and that Non leaves the old bytes and name box untouched. The EFBIG test now sees the question first and the error second.